The service already tells systemd READY, STATUS, WATCHDOG and STOPPING, but nothing checks how it behaves on SIGHUP. On a reload, systemd expects RELOADING=1 and then READY=1 once the settings have been read again, so it can tell when the reload is finished. The integration test should cover this sequence while the existing checks on watchdog spacing keep passing.

The test TellsSystemdReadyStatusWatchdogAndStopping starts the service under a fake notify socket and lets it drain a burst of work. It then stops it and checks the collected datagrams. One of those checks takes every READY=1 and WATCHDOG=1 datagram as a keep-alive timestamp and measures the gaps between them, including during the burst. I want to send SIGHUP after the service is idle again. The test waits with socket.WaitFor for RELOADING=1. It then polls Datagrams() until a READY=1 shows up after some RELOADING=1, bounded by kDeadline. A plain WaitFor("READY=1") would not work, because the READY=1 from startup would already match it. Scanning the datagrams in order is what ensures the ordering.

The reload also changes the later spacing check. Its READY=1 is a readiness signal that restarts systemd's watchdog timer, not a tick of the watchdog loop. If it stays in the kept timestamps, it can sit unusually close to a WATCHDOG=1 and throw off the gap check. So I record the time `reloaded` just before sending the signal and skip any READY=1 that arrives after it. The startup READY=1 and every WATCHDOG=1 are still counted. The service side also needs to handle SIGHUP by sending RELOADING=1, reading the settings again and then sending READY=1. That is probably in other files and needs a check.